Checking a call site's leading arguments for a plausible slip is too slow: every row builds the full hint text for each leading argument, even though almost all values are fine. This check runs per row, so it should be cheap, and the hint text should only be built when a value actually draws one.

Right now site_hint fetches the arguments again with qelfin_host_site_args. Then, for each of the first `fixed` leading arguments, it calls qelfin_host_hint, and that call formats text into the buffer just so the code can test whether the length is above zero. That is wasted formatting on every row. I'll call qelfin_host_implausible before it, which runs only the plausibility test, and call qelfin_host_hint only when that test says yes. The `> 0` check stays, so a hint that comes back empty still doesn't count.

While I'm here, site_hint should read the args that qelfin_call_args already got, not fetch them a second time. So qelfin_call_args stores them in call->args, and QelfinCall needs that field. I still need to check that qelfin_call_args always runs before site_hint on every path; if it didn't, call->args could be unset. A test should cover two cases: a value that is in range gives no hint, and a slipped value (for example a rate that looks like a percent) gives the same hint text as before.